The board-file test reaches the board's texts through small file-level helpers. Those helpers keep a lazily built static catalogue that lives for the whole test binary, and the test calls them over and over. As a result, a reader has to jump around the file to see what the test actually loads and checks. The wanted outcome is a self-contained test that loads the board file itself and reads its texts directly. The checks stay exactly as they are: every text from 0 to the last is present whole, and each fits the arguments the game passes.

Today the anonymous namespace holds three helpers. `Board()` keeps a function-local static `TextCatalogue` loaded from `kBoardFilePath`, `Ini()` returns its `file()`, and `Text(n)` calls `GetText(n)`. The one test, `EveryTextIsPresentWholeAndFitsItsArguments`, calls these helpers throughout its loop. `Text(n)` can run up to three times per text: once for `Conversions`, once for the '%' search, and once more to stream the text into the failure message. The static also means the catalogue outlives the test, and its load hides behind the first call rather than sitting at the top of the test.

Since only this test uses the board, I'd rather load it as a local `const TextCatalogue board` inside the test and bind `const IniFile& ini = board.file()`. I'll drop the three helpers. A reference binding is fine because `board` outlives every use within the test body. Keeping a static helper and only caching the text per iteration would save the repeated calls, but it would leave the indirection, and the indirection is the real complaint. The sibling test files are moving toward local, inline data in the same spirit, for example the struct `Case` tables turning into tuples.

Inside the loop I'll compute `const std::string text = board.GetText(n)` once. That one value then feeds the `Conversions` comparison, the check that an unformatted text has no '%', and the streamed message. The remaining checks carry over unchanged. The title check is done through `board.GetText(kTextBoxTitle)`. The ASSERT on `ini.ok()` still runs first, and it still reports the path. The length bound still adds the value to its "_" continuation and compares against `kMaxTextBytes`. Behaviour should be identical. What the test pins down stays the same: every text up to `kLastText` exists and is non-empty, fits the byte limit, and matches the conversions listed in `kFormattedTexts`.